The red cursor on the overview is placed wrongly for any shot that isn't 3:2. The overview stretches every shot into the same 3:2 box, but the cursor's vertical position is scaled by the horizontal ratio. On a 4:3 or portrait shot it therefore sits off the point it should mark. When the crop is at the bottom of the shot, the cursor hangs below the overview over the file name. Pressing on the overview also no longer lands the cursor under the pointer. The cursor should cover the same share of the overview as the crop covers of the shot, in each direction, whatever the shot's shape.

Today `cursorBox` takes the overview box and the pane's frame with the picture's placement in it, and uses one factor, the overview width over the picture width, for both the left and the top of the cursor's centre. Only the cursor's height uses the height ratio. The current test even pins this: `cursorScalesBothAxesByWidth` expects the top to come from `1500 * 0.075`, the width factor. The rounding test likewise computes the top with the same `k` as the left.

That is only right when the shot has the overview's shape. Take a 4000 × 3000 pixel shot at 15 twips a pixel: 60000 × 45000 twips drawn into a 4500 × 3000 overview. Across, that is 0.075 overview twip per picture twip, but down it is 1/15. With the crop in the bottom-right corner, at top −42000 in a 3000 frame, the centre's vertical offset is 43500 picture twips. Scaled by 0.075 that is 3262.5, so the cursor's bottom lands near 3407 against an overview bottom of 3045. That is the cursor hanging over the file name. The fix is to scale each axis by its own ratio: overview width over picture width across, overview height over picture height down. This is the same ratio already used for the cursor's extent in that direction.

The code does suggest another route. The overview could keep the shot's aspect ratio and letterbox it, which would make one factor correct again. I don't want that. The overview deliberately fills its box, and the press-to-pan mapping is per axis, so the cursor should follow the display rather than the display bend to the cursor. Per-axis scaling is the small, local change, and it leaves 3:2 shots exactly as they are, since there the two factors coincide.

Edge cases: portrait shots, where the vertical ratio is the smaller one, and square or 16:9 shots. There are also shots smaller than the pane frame, such as 160 × 120 pixels, where the picture's offset is positive and the cursor reaches past the overview. The existing test for that case should keep holding. Sums are still formed in double and stored as floats without rounding. The rounding test should keep that property, with its top now computed from a separate `ky` of 3034/20000.

Tests should pin the rule itself, not one example. I'll replace the width-only test with a 4:3 case that checks the centred cursor's width 225, height 200, left 8272.5 and top 1445. The same case checks that a bottom-right crop makes the cursor's far corner coincide with the overview's. Then I'll add a data-driven test over several shapes and crop positions: top-left, centre, bottom-right and an off-centre point. It asserts that each edge of the cursor sits at the crop's share of the shot, mapped onto the overview. The overview's own corner is added back so that no comparison is made near zero.

Finally, the press and the cursor must agree. For several shapes and pointer positions, I'll centre the pane from an overview press, place the cursor, and check that its centre is within one twip of the pressed point, allowing for rounding to whole twips. A widget-level test elsewhere can do the same through real mouse presses on `I_ImgLast`. It should check that the red frame's centre is within a couple of twips of the press and that it stays inside the overview vertically. The press mapping itself probably already works per axis, but it still needs a look to confirm.